The machine test fixture cannot check which commands the simulated card receives during an action, and it cannot read the error log either. Tests need both, to show that confirming an untouched settings dialog sends nothing new to the card and that failed saves are logged.

The fixture header is where tests of the machine dialogs get their helpers. It already has Boxes, Answer and WaitFor, but it has nothing for the card or the log. Planned tests need to compare the commands sent to the card during a confirm against a baseline push of the card file. They also need to count new lines in the error log. The simulated card counts its commands, and MyCommands(first) probably already filters to this thread. So a helper can record the count, run the action, then collect each command's number and two parameters as a std::array of uint32_t. That makes vectors easy to compare with EXPECT_EQ. Status polls run on other threads and must be left out, or the comparison turns flaky.

ErrorLogLines reads 日志文件/SoftError.log and splits it on newlines, skipping empty parts. An absent log should just give an empty list. These headers need array, cstdint and vector. A test should pin down that an untouched confirm sends the same commands as a plain push of the card file.